On the purchase-plan document window, the 单据导入 (document import) button does nothing useful today. It only shows "该功能尚未开放！" and opens no dialog. Operators need it to bring lines into a plan, so the button should open the purchase-plan import dialog the way the other buttons open theirs.

Right now TF_Cgjh has static hooks, importDialogHook and auditDialogHook, that are probably left empty. So when btnInOut is clicked the shared DocumentWindow code has no dialog to show and reports that the feature is not open yet. The cleaner fix is to give the window real factory overrides, makeImportDialog and makeAuditDialog, in place of the static hooks. The import dialog goes through form<TF_Cgjh_Import>(), so it is made once and kept. The audit dialog TF_Cgjh_Check is created new on each use, because the window deletes it afterwards. Both headers need including and the static hook definitions go away. I still need to check that the base class calls these virtuals where it used to consult the hooks.

In the Entry KeysAndPeriods test, clicking btnInOut must now add "TF_Cgjh_Import" to the opened list, after TF_Cgjh_Add and TF_Cgjh_Goods_Add. The old "not open" message expectation is dropped. That pins down that the dialog really opens and in the right order.